When the recovery window is already open and I start the program again, for example by opening a disk image from the file manager, the second copy quits at once and says nothing. The image never reaches the open window, and the user cannot tell why nothing happened. A second start should pass its image files to the running window, which lists them and comes to the front. Relative paths must still work, and Qt options such as "-platform offscreen" must not be read as image names. If the running copy does not answer, the second start should say so.

Today `main` calls `single_instance_acquire("VornRecovery")`. If that fails, it returns 255 straight away, so a second start exits silently and its command line is lost. Image files are collected only in the first copy, by `register_images(app.arguments())` after `QApplication` has been built. Any argument that starts with '-' is skipped, and "--" ends the options. The only feature here is locking; there is no path for the second copy to talk to the first. Other work is adding a local server and client in `platform/single_instance.h` and an `open_images` path in the main window, so this file needs to wire them up.

On a failed acquire, the second copy should forward its images instead of returning 255. It has no window to show, so it should not open a display connection. A `QCoreApplication` is enough, and `single_instance_send` probably needs an application object for its socket. That causes a parsing problem: `QCoreApplication` does not strip GUI options such as "-platform offscreen" the way `QApplication` does. The old approach of reading `app.arguments()` would then treat "offscreen" as an image. So I parse the raw `argv` myself in one helper that both starts share. For the first copy, I call it before `QApplication` is constructed, because `QApplication` removes its options from `argv`. That way both copies see the same arguments.

To skip option values, I keep a small list of Qt options that take the next argument as their value: platform, style, stylesheet, geometry, display, session and the like. I strip any number of leading dashes so that "-platform" and "--platform" behave the same. An option written as "--platform=xcb" already carries its value, so the check skips the next argument only when there is no '='. Anything after "--" is always an image, even if it starts with a dash.

The running window almost certainly has a different working directory. The second copy therefore sends each path through `QFileInfo::absoluteFilePath` before passing it on. If sending fails, the lock is held by someone who does not answer. That should no longer be silent: I print a message and keep the exit code 255 for that case. A successful hand-over returns 0.

In the first copy, I create a `single_instance_server_c` next to `main_window_c` and connect its `request` signal to `main_window_c::on_instance_request`. If `listen` fails, the program still works, but later starts will find nobody to talk to. So I print a message and carry on rather than quit. The server must live inside the same scope as the window so that it never signals a destroyed window. Images that arrive while a scan runs are the main window's concern: they wait in `pending_images` until the scan ends or init finishes. Nothing extra is needed here for that. Start-up images keep the old behaviour of calling `platform_add_image` and printing "cannot read image" on failure.

A test should check four things. "-platform offscreen img" yields only "img". "--style=x img" yields "img". "-- -odd" yields "-odd". Relative paths arrive at the server as absolute paths. An end-to-end check with two copies would also confirm that the first window receives the request and lists the image, and that a second start with no listener prints the "does not answer" message and exits with 255.